Every background task the shell starts, and every page command, gets a fresh thread that is thrown away afterwards. If no thread can be started, a shell task fails in a way nobody reports. The shell's background tasks should reuse idle threads the way page commands are meant to. A task that blocks must still hold up only itself. A task that can't be started should be reported rather than lost silently.

Today run_detached builds a std::thread for each task and detaches it. That means a new OS thread per call. If the thread constructor throws std::system_error, the exception leaves run_detached and the caller has to deal with it. Page commands in dispatch_command do the same thing with their own try/catch. I'm moving both onto util::shared_worker_pool(), so the shell's tasks run on the same workers as the page's commands. A fixed-size pool would be the obvious alternative, but it would let a task that waits forever, like a folder picker, starve every other task. So a task goes to an idle worker, or to a new one when all are busy.

post returns a util::Status instead of throwing. Because run_detached returns void and the task is already moved, the only thing I can do on failure is drop the task and write its error text to stderr. I'll say that in the header comment. A test should check two things. First, a task that blocks doesn't delay one posted after it. Second, a failed post prints the line and doesn't throw.